A Trade built on a product can be given position amounts its pricing never reads, for example num_contracts on a notional-based product or notional on a cross-currency swap. Those amounts are silently dropped and the trade prices as though they were absent. Such a Trade should be refused with an error that names the amounts the product does read.

Today define_product builds each product class from its ProductRow record: name, doc, fields, an optional kUndocumented and kToDictDoc, plus the mapping protocol. Nothing records which position amounts the class's trades read, so the Trade constructor has nothing to check an instrument against. The trade side now keeps a table of declared classes and refuses unread amounts for instruments of those classes, subclasses included. Instruments of undeclared classes, which are probably user-defined, may still carry any amount. Each product therefore has to file its entry when its class is created. The natural place for that is define_product, right after the class exists.

I am making kAmounts optional on ProductRow in the same way as kToDictDoc. I check it with an if constexpr on a requires-expression, and when it is absent I fall back to Notional, which is what most products read. Only cross-currency swaps (LegNotionals) and contract-based products (Contracts) need to set kAmounts. Putting the default here, instead of adding kAmounts to every row, keeps the rows short, though each leg-notional or contract product row still has to be checked. I am also extending the comment above ProductRow to mention kAmounts. Tests should cover three things: a notional product with num_contracts other than 1, or with a domestic or foreign notional, raises a ValueError naming notional; a contract product given a notional is refused; and a plain notional trade still builds.